The bottom strip of the main window does far too much: besides showing the output profile, output folder and start button, it runs every conversion itself. It drives lossless joins, talks to the engine library, polls its progress, watches for a stalled engine, reads engine facts in the background and cleans up bad results. That makes the job logic hard to test or reuse without the widget. I want the running of a job to live on its own, with the strip only starting it, showing its progress and reporting how it ended. The user-visible behaviour should stay the same.

Right now VCBottomWidget owns the whole run. It keeps a LosslessJob pointer for rows of one format and a progresstimer for polling the engine. The engine work carries m_convertHandle, m_engineItemIds, a quiet timer and the last seen time and CPU for stall detection, and a hash of QFuture<QByteArray> keyed by row id for prefetched engine facts. The source file adds more on top. There is a file-wide atomic g_bottomBar that EngineEnded uses to emit convertend, because the engine's end callback carries no context pointer and may run on an engine thread. There is ReadEngineInfo on a pool thread, and RemoveTooSmallResult, which deletes results of 1,024 bytes or less. The private helpers convertNextStep, convertWithEngine, failJob, endJob, releaseEngineJob, watchEngine, needsEngine, ensureEngineInfo and removePartialResult make it a state machine sitting inside a widget.

The root problem is the mix of concerns. Exercising a join or an engine re-encode means building the bar, adding rows and pressing start. The single global bar pointer ties the engine callback to one widget instance. I want a ConversionJob object that takes plain ConvertItem values and the index of the output-format row, runs either path, and reports its end through a finished callback. The bar then needs only jobItems(rows, formatIndex), onJobFinished and reportResult, plus the overlay and player-control handling it already has.

For this to work, the job must not reach back into VideoItemWidget rows. A row can go away, or simply belongs to the UI. So ConvertItem gets an engineInfo QByteArray. ToConvertItem copies the row's engineInfo block when present, sized by EngineInfo::BlockSize(), and the job reads whatever is missing itself. The background prefetch moves into a small EngineInfoPrefetch owned by the bar, replacing the QFuture hash. I hold the job in a QPointer<ConversionJob>, since the job probably ends its own life after finishing and a dangling raw pointer would be worse. A job() accessor gives tests and the main window a handle on the running or last job.

I thought about moving only the engine half out and keeping the lossless path in the bar. But the choice between the two paths, the fallback to re-encoding for exact cuts of streams that cannot be spliced, and the note explaining that fallback (today m_reencodeNote) belong together. Splitting them would leave the decision logic straddling two classes. I keep the convertend signal, progresstimer_slots and ffdec_convertend_slots on the bar, but only as pass-throughs for callers that drive things from outside, since the job polls the engine and hears its end on its own. setEngineStallTimeout stays on the bar and has to reach the job when it starts. toolStepStarted must still be emitted so existing observers see the phases.

The edge cases to keep are these. Cancelling or closing the window in the join step or while the engine runs must still remove partial and too-small results and leave no job-* files in the work folder. An engine end callback that arrives after the job is gone must be harmless. The stall timeout must still end a stuck engine job. The end callback's thread affinity needs a look once it is routed to the job instead of the global bar.

Tests follow the code. Widget-level cases that exercise job internals should move to job-level tests that feed ConvertItems directly. These include the three-file join taking a single tool pass, joins of audio-only and video-only files, and cancelling in the encoding step or the engine. The bar's tests keep the closing cases and the end-to-end reports. A job test should pin down that supplied engineInfo is used without a re-read, and that it reports "Join Completed." with a clean work folder.